Generating two-bracket problems is slower than it should be. Most random attempts get rejected, and the path that derives g and checks the rules costs more per attempt than it needs to. I'd like this path faster while every draw is accepted or rejected exactly as it is today. Problem generation runs in a tight loop, so the per-attempt cost adds up.

Right now `deriveWith` computes `product % e` and then picks between `product / e - a * f` and 0 depending on whether e divides evenly. That choice is about one in three either way, so the branch is hard to predict. Then `commonRules` puts every rejection test into a single `anyRule` call. Since it is a function call, probably all of its arguments get evaluated on every attempt, including `anyZero` over seven values and the magnitude comparisons. Meanwhile the non-whole case and the `std::abs(g) >= 20` case alone reject about 24 attempts in 25.

I'll always compute g as `product / e - a * f` and keep `whole` as a separate flag, so there is no branch. When the division isn't exact, g holds a truncated value. That's harmless because `!whole` rejects the attempt before g can matter, but the comment on `whole` needs to say that. In `commonRules` I'll first test those two common rules and return early, and only then evaluate the remaining rules. The other option is reordering the arguments inside the one `anyRule` call, which wouldn't skip the evaluation work. The rule set and the result have to stay the same. A test should run the same seeded draws through both versions and confirm identical accept/reject decisions and identical accepted values, especially cases where `whole` is false but the truncated g is small.